The ELF fuzz harness sets up its fake handheld in one fixed folder under the system temp directory. That folder is shared by every run and never cleaned up. When two fuzzing runs go side by side, they share one device folder and can step on each other. Any leftover state, such as a kestrel.cnf written by an earlier run, changes the settings the next run starts from. Each run should get its own empty device folder, and that folder should be removed when the run ends.

Today setUp builds the device root as temp_directory_path() / "kestrel-fuzz-elf", creates it, and installs a handheld::Machine on it with the iPAQ H3600 profile and shuffled page order. It also installs a message box hook that answers IdOk. Nothing ever deletes that folder. The comment says the point is an empty folder with no kestrel.cnf, so the settings take their defaults and "Safety Message" is on. That only holds the first time. Later runs, or runs going at the same time, can find whatever an earlier run left there.

I'll give every process its own folder by adding a std::random_device value to the name. I'll tie the folder's lifetime to a function-local static object: its constructor creates the folder and does the machine and hook setup, and its destructor calls remove_all with an error_code, so a failed cleanup at exit never throws. A temp-name helper isn't a good fit, because what I need is a directory plus teardown at process exit. A static gets both, and it still keeps setup happening once. The done flag stays only to guard the kestrel::settings() call. The static is initialized before that flag is checked, so the machine exists before settings are read.

One thing still needs a look: static destructors run after the fuzzer returns. By then the installed Machine may still be holding files under root, so remove_all may fail quietly. I'm accepting that risk. A test should check that two harness processes get different roots, and that the root no longer exists after a normal exit.